The day's rise and set times for the Sun and Moon use 23.0 to mean "none". That value cannot be told apart from a real event at 23:00. The readouts also cannot say why the Sun neither rises nor sets. At high latitudes the panel should report whether each rise and set was actually found. When the Sun has neither a rise nor a set, it should say whether that is polar day or polar night, so the display can show something meaningful instead of a misleading time. The transit readouts also need the same found or not-found distinction.

Today Day(jd) fills the kept day record from Cal_Rise_Time and Cal_Set_Time for the Sun and the Moon. It keeps only the returned hour, and 23.0 stands in for "not found". Anything reading DayKept, such as Koyomi_Readouts, has no way to tell a missing event from an event at 23:00. When both sunrise and sunset are missing, it also cannot tell whether the Sun stays up or stays down. The root cause is that the sentinel shares the value range of a real answer.

I'll switch the searches to found-reporting variants, Cal_Rise_Found and Cal_Set_Found. Each writes a bool through a pointer, and I store those bools straight into the new DayKept fields. I keep the hour value and the Sun.rise_time / Moon.set_time assignments as they are, because other code probably reads the shared Sun and Moon records and still expects the old hours. Keeping the sentinel in place avoids touching those readers.

I could infer polar day or night from other data, but the direct test is cheaper and unambiguous. When neither sunrise nor sunset is found, I compute the local noon with JD_Zone(y, m, d, 12, longitude0, zone). I then compare Event_Altitude of the Sun there against kAltitudeHorizon: above gives polar = 1, otherwise -1. One sample at noon is enough, because with no crossing all day the Sun stays on one side of the horizon. When either event is found, polar stays at whatever the record starts with. I should check that the cached record is value-initialised so polar reads 0 in the normal case, and that the found flags are always written by the search functions, since the cache returns stale fields otherwise. The Moon gets no polar flag; the readouts only need it for the Sun.

Outside this file, DayKept gains the four flags and polar. Koyomi_Readouts copies them and resets sun_transit_found and moon_transit_found before calling Cal_Top_Found. The doc comment for DayEvents_Kept must list the new callees and describe the return value differently. A test should cover three cases. First, a high-latitude midsummer date should give polar = 1 with both found flags false. Second, the same place at midwinter should give polar = -1. Third, a mid-latitude date should give true flags with hours equal to the old results. The cached path should also be checked, so a repeat call for the same date and place returns identical flags.